The codebase mixes British and American spellings: parameters, locals, comments and the overlay controller's isInitialised accessor use "colour" and "initialised", while the OSG API it calls uses "Color". Everything should use American spelling consistently, so names are predictable and easy to search.

Right now the overlay code spells things the British way. The panel factories take a parameter named colour, the cell builder fills a vector called colours, and OverlayController keeps an initialised flag behind isInitialised. Meanwhile the OSG calls next to them use setColorArray, and the environment controller uses getBackgroundColor. This configuration test has a local named colour sitting beside getBackgroundColor, which shows the mismatch clearly. In this test the rename is cosmetic: the local becomes color, and the round-trip check stays the same. It still records the offset, background color and sea state, saves, restarts and compares.

isInitialised is public, so renaming it to isInitialized will break every caller. I need to search the project for the old name and for any leftover "colour" or "initialised" in code and comments. Adding an alias for the old accessor would only keep both spellings alive, so I'll rename it outright. The existing tests should pass unchanged. They only need to compile against the new names.